The BMP fuzz target carries its own private helper for comparing two ColorQuad values channel by channel. The PNG fuzz target and the raster image unit tests each carry an identical copy. Three copies of the same comparison can drift apart, and a fix made in one would not reach the others. The BMP fuzzer should use the shared test-support comparison that the other test code relies on, so there is one definition of "same pixel".

Right now the BMP fuzzer defines a local Same(a, b) in its anonymous namespace. It compares blue, green, red and alpha. The round-trip check uses it in two places: each of the 256 palette entries of the reloaded image against the original, and each pixel read back against what AsSaved says a save at that depth keeps. The PNG fuzzer and the raster image tests are moving onto a shared SamePixel in korvel::testing, declared in tests/support/image_fixtures.h, and this file should follow. I'll include that header next to kept_by_depth.h, add a using-declaration for korvel::testing::SamePixel, delete the local Same, and call SamePixel at both places. The pixel loop line gets too long, so the message argument wraps onto a second line.

The shared helper probably compares the same four channels, but I still need to open image_fixtures.h and confirm it checks alpha too. If it skipped alpha, the fuzzer would quietly stop catching lost alpha values. The fuzz build target must also be able to reach the tests/support header and link whatever it needs; that build wiring still needs a look. Nothing about behaviour should change. What pins it down is that the fuzzer still builds and runs over its corpus with the same Require messages, "the table loads back" and "the pixels load back", firing only when they did before.